The send fault sweep only ever runs the engine with its default packing setup, so it never checks what happens when an I/O error or a full disk hits while several workers pack the items. The engine now takes a THREADS count in its configuration, and with more than one worker the file operations interleave differently from run to run. Under both fault kinds, every send must still end either with the proper reply or with a clear failure. The sweep needs to cover the multi-worker case as well as the single-worker one, so that faults during concurrent packing are tested.

Right now the sweep fixture builds its configuration in SweepConfig(). That config lists only the send and receive paths, the test network and CA components, and empty NETWORK and CA elements. It leaves out the call logs on purpose, because a log is a file too. The two sweep tests, one for TFaultError::IoError and one for DiskFull, call Init with that config and expect SweepSend to report more than zero runs. No THREADS element is set, so the engine reads it as empty and Config_.Threads ends up 0, the default. I don't know how many workers that default gives. That is exactly why the worker count should be stated rather than assumed.

I'll have SweepConfig take the thread count and write a THREADS element at the front of the config. The existing tests pass 1, which keeps them deterministic, and two new tests pass 4. Another approach would be to append THREADS just before the closing tag, the way the worker equality test does. Building it into the fixture's own string is simpler, and any value from 1 to 1000 is accepted by ReadConfig. I'm leaving the log components out, as before. I don't add a loop over counts inside one test, because separate tests keep each failure easy to name and the single-worker case still reads as its own guarantee.

The tricky part is nondeterminism. With four workers the order of operations changes from run to run, so a given fault index may hit a different operation each time. The assertion therefore can't depend on order. It still requires that every injected fault ends either as the reply or as a clear failure, that SweepSend counts more than zero runs, and presumably that no work files are left behind. I should check that SweepSend's per-run checks hold up when operation counts vary between runs. If the total count differs from run to run, the sweep should still terminate properly.